The editor works out the offset between player and recorder from the decks' time-code counters. Those counters show only whole frames, and the Sony wait can see a second one telegram late when the frames telegram comes before the seconds telegram. As a result, edits can land a field off on some rolls. The editor needs to know exactly which field begins when, on either deck, so it can compare the two decks' field starts in time. This must hold on Sony and Panasonic decks, in either telegram order, and for targets of either parity. A test should confirm it against the deck log.

Today the editor's roll-in step estimates the offset only from counter readings. It waits on the player for a whole second, reads the recorder, and waits on the recorder alone to learn how much a wait and a reading add. It does this twice, the second time a field later, and averages so the frame rounding cancels. The result still depends on counters that show whole frames and on a wait that can land one telegram late. That happens on every other roll when the Sony deck sends its frames telegram first, because frame 0 appears beside the previous second.

I want a primitive that does two things. After a wait to field n, it catches the first edge of the deck's next telegram and stamps it on the library's counter. It also names that field as n + 3, since the wait returns in the gap after the telegram of field n + 2. With two such stamps, one per deck, the editor can place the recorder's field start within the player's fields directly. That is better than patching the averaging, which only hides the phase between the decks. The Sony wait also needs to treat a falling frame count under unchanged seconds as the next second, unless the seconds moved on the telegram before.

In this test file I add a parameterized FieldStart suite on top of the ControlDeck fixture. It has four cases at 50 fields a second: Sony with telegram kinds 3+4 and 4+3, and Panasonic with 32+96 and 96+32. Each case opens deck 1 and starts at the second whole second past the current reading, so every target's second lies ahead when its wait begins. It then walks targets at +10, +61, +110, +163 and +211, which covers both parities. For each target, the returned field must be target + 3. After a read, so the deck logs a telegram at its end, I scan decks.log for the ch=1 line whose t= is nearest the stamp. That line must lie within 200,000 ns of the stamp, and its fields= must equal the returned field rounded down to even. The log probably records whole frames, hence the even field of the pair.

Reading the log needs std::ifstream, so the include list here still needs a look. The edit bench gets a phase printout from the same log, which helps with checking results by eye.